When a solve runs out of iterations, the within-tolerance check gives up whenever the tube model moves the point. That happens when a plate sits below its cathode, which a driven coupling capacitor can cause at the true root. Such solves are wrongly judged off. The check should still judge x's own residual there.

Today residualAtRanOutPoint builds the right-hand side at checkPoint and then compares checkPoint with x entry by entry. If any entry differs, it restores the estimate states and returns Verdict::off. With no step limit, a tube only moves a plate (or screen) that is below its cathode, and it takes it at the cathode's voltage. So b and J there are just the tube's own treatment of x. Those are the same equations the solve and its root share. A plate can legitimately sit far below its cathode at the root when a coupling capacitor is driven, so rejecting on movement throws away real converged points.

I'll drop the moved test and form the residual as A·x − b, passing x rather than checkPoint to residualAndMagnitudes. The header comment should then say the residual stays x's own in that case, and that the verdict is off only for a non-finite residual. A test should drive a coupling capacitor hard enough to hold a plate below its cathode at the root. When the iterations run out near that root, the verdict should be met rather than off.